When a compress run hits a file held by another process, the windowless build on non-Windows systems ends with exit code 1 but reports nothing useful. It has no console, so the fatal error must reach the log, and the system log, naming the file.

The console build already behaves as wanted: when held.bin is locked, it exits with code 1, names the file on stderr, leaves no statistics in the log, and does not touch the file's bytes. The windowless kivoFSw build takes the same failure path but has no console to print to. On Windows it shows a message box. Elsewhere, the fatal error probably has to go to the log and the system log instead. The unhandled-error path needs a look to make sure that happens for the windowless variant, and that nothing leaks to stdout or stderr.

I'm extending the existing test rather than writing a new one, because the held-file setup is already there. Inside the same scope, guarded to skip Windows, I run kivoFSw with the same arguments. It must exit with code 1 and produce empty stdout and stderr combined. The log must contain "FATAL", with "held.bin" appearing after it, so that an earlier mention of the file does not satisfy the check. The existing byte check still confirms the file is unchanged after both runs.